Under wxGTK with a window manager, the first show of a top-level window comes up at a tiny placeholder size. Its contents lay out a pixel high, and GTK prints criticals and warnings. Only the main frame avoids this today. The fanfic download dialog and the test editor host should open at their own size too.

Right now VorlixFrame's constructor carries the only fix. Under __WXGTK__ it clears m_deferShow, which is a protected member of wxGTK 3.2's top-level window. It also has a version #error that forces the hack to be checked again on any other wx version. vxDown_DialogCore derives straight from wxDialog, so it still gets the deferred first show. When that happens it is realized at 2 x 1 and its sizers collapse. EditorHost has the same problem as a wxFrame. Copying the block into each constructor would spread an undocumented member and the version guard across several files. So I am moving the fix into a template base, vxShownAtOnce<T>, in core/ui/shownatonce.h. It forwards the constructor arguments and clears the flag in one place.

The dialog's header then derives from vxShownAtOnce<wxDialog> next to vxQuitStopper. Its constructor initialiser calls the new base with the same style, wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER, and the same name. The known cost stays the same: the first show places the window without its borders until the window manager reports them. A test should check that on GTK the dialog's client size after the first show is not the 2 x 1 placeholder. The template still needs the version guard so that a wx upgrade fails loudly at build time.